Exporting a template can produce a ZIP that our own import then refuses. A picture over the per-file limit, a definition file that is too large or holds too many widgets, too many files, too much in total, or a ZIP larger than the import accepts all export without complaint. The archive only fails later, on import, often on someone else's machine. Export should refuse such an archive up front, naming the file and the limit it breaks. Where possible this should happen before the save dialog. An existing file at the destination must stay untouched, and no partial file may be left.

Today the export path, planTemplateExport followed by writeExportArchive (or exportTemplate doing both), collects a template's folder and zips it. It does not compare anything against the bounds the import side enforces. The import already has those bounds: a per-entry size (maxImportEntryBytes, 25 MiB), a smaller one for template and draft definitions (maxDefinitionFileBytes, 4 MiB), a cap on the number of entries and on their total, a widget count on parsing, and a cap on the ZIP file itself. The fix is for export to consult the same numbers, so the two sides cannot drift apart.

I want one pure check that takes a list of entry names with their uncompressed sizes and returns either nothing or a sentence saying what breaks. Something like archiveLimitBreach over ArchiveEntrySize values, living next to the import's limits. Keeping it free of I/O lets me pin the wording exactly. A file exactly at every limit passes. "photo.png" at 30,000,000 bytes reads as 28.7 MiB against 25 MiB. "T.JSON" one byte over 4 MiB counts as a definition despite the upper-case extension. Nine files of 24 MiB add up to 216.0 MiB against 200. 2001 files is one too many against 2000. Sizes print with one decimal in MiB, limits as whole MiB.

Export runs the check at two points. Planning runs it so that an oversized template is refused before the save dialog appears. Writing runs it again, because a file can grow between planning and writing. The test plans "Big", then resizes photo.png to one byte past the limit, and expects the write to fail with the same message a fresh plan now gives. Sparse files via QFile::resize keep these tests cheap. The widget count cannot be judged from sizes alone, so each definition also has to be parsed with the import's own reader. Its failure message is prefixed with the file name: "Many.json": it holds more than 10000 widgets. Every export error keeps the "Export failed: " prefix.

The compressed size of the ZIP is known only after compressing. Three incompressible files, each just over a third of maxImportFileBytes, fit every entry limit but together exceed the 50 MiB cap. I will generate them from a seeded QRandomGenerator so the data is random but repeatable. Here the writer has to measure its output as it goes, or once it finishes into a temporary file. Either way it must drop the result rather than rename it over the destination. The test checks that a pre-existing out.zip still reads "older archive". It also lists the directory, hidden files included, and expects only out.zip, so no temporary or partial file may survive.

The same limit should reach the places where pictures enter a template, or a user can pick a photo that can never be exported. Picking a file, pasting a file and pasting raw image bytes should all refuse anything over maxImportEntryBytes. The refusal names the picture ("pasted.png" for raw bytes) and explains it could not be exported. A picture exactly at the limit is still taken, and a refusal leaves the assets folder empty.

The tests must pin down the exact messages, the at-limit boundary, refusal at both planning and writing, and the destination untouched with no leftovers after any refusal.